When a temporary archive from an interrupted run is still lying around and cannot be deleted, conversion goes ahead anyway. The packer then adds to that leftover, so the new archive can pick up stale files from the earlier run and still be installed as if it were good. In that case the archive should fail. It should keep its own name and be counted as a failure, the leftover should stay untouched, and the log should name the leftover and give the DOS error. Tests that delete setup files should also fail loudly if that deletion does not work.

Right now ConvertArchive works out tempPath from TempArchiveName, calls DeleteFile on it and goes straight on to PackArchive. The comment above that call already gives the reason for deleting: packers add to an existing archive. Yet the return code is thrown away. If the delete fails, nothing notices. The packer writes into whatever is already there, and InstallNewArchive can stamp the result, mark it and rename it over the real name. That is the problem: a failure to clear the leftover passes without a word and can spoil the output.

I mean to check the result of that DeleteFile. On a non-zero rc I report "Unable to delete <tempPath>, DOS error <rc>" through ReportError with the same false flag the rename failure uses. I set st.archiveResult to ArchiveResult::createFailed and skip packing. I could end the run instead, the way DeleteWorkFile raises VELM_RUN_ERROR. But one leftover that won't go away is this archive's problem, not the whole run's, and the other archives can still convert. I could also clear the leftover more forcefully, for example by removing a directory recursively. But that would destroy content the program may not have made, so I leave it where it is and name it in the log.

The edge case I want to test is a leftover that is a directory with a file inside, named $VELMTMP.arj. DeleteFile should refuse it, and the test expects DOS error 5. The source a.zip must survive under its own name. The directory and its stale.txt must remain with their content unchanged. The run must count the archive as corrupted, probably because createFailed feeds that counter, which is worth confirming. The test also pins the exact log text, built with Path so the full path matches.

This fits a wider pass over unchecked return values. In the archive-handling code, DropFile reports a failure to delete an original, and failures to set a date are reported. A partial copy that won't go away is named. Deletes that are truly best effort, such as the temporary archive after a failed rename and the spare name, become explicit (void) casts with a comment on why they may fail quietly.

The tests need the same care. Several setup steps call DeletePath or ChangeDirectory and ignore what they return. If such a step failed, a nested-archive test could pass or fail for the wrong reason. So each of those becomes EXPECT_EQ(0, ...), and a broken setup then shows up where it happens.